Saving a JPEG over an existing file can leave a truncated or half-written picture if the write fails partway. Loading a corrupt or hostile JPEG whose header claims huge dimensions can make the decoder try to allocate far more memory than the data justifies. Both should fail cleanly instead.

JpegWriteFile compresses the whole picture into memory before writing, so a failed encode never touches the disk. The write itself still goes straight into `path`. If it fails partway, the previous good picture is already gone and a truncated one sits in its place. I want the bytes written to a temporary file beside the target, which then replaces the old file only once complete. That makes "whole or not at all" hold for the file on disk, not just for the encoding. On failure the temporary file has to be removed and `error` set.

JpegDecode trusts the header's width and height. A small file can promise an enormous image, and sizing the RGB buffer from that is wasteful or fatal. I'll compare the pixel count against what the compressed size could plausibly encode and reject outliers with a clear error, leaving `image` empty as it is on other failures. Tests should check that an interrupted write keeps the old file intact and that a tiny file with a huge header is refused.